The line's traffic record keeps its result as a ready-made Russian sentence. So when the program runs in English, the traffic window still shows "Ошибка модуля: код A" or "нет ответа" instead of an English message. The same goes for port-open failures and settings-file write errors. The result column should be shown in the chosen language. The trace and kvelctl must keep writing exactly the Russian text they write today.

Today `TrafficTap::endTransaction` takes a `const char* text` and a separate exception code. It stores the text in `TrafficRecord::text`, and it stores the code only when the verdict is Exception. Callers build the Russian sentence themselves. Test helpers pass "Ошибка получения результата из модуля", and `probeRegister` picks between that sentence and `result.what`. Because the record only ever holds finished text, the display cannot translate it. So I will have the tap record what happened instead. That is a `LinkFailure`, an error code with an optional numeric code such as the module exception number, plus an optional made-up text for cases that are not a fixed message, like a garbled probe reply. I will derive `exceptionCode` from the failure only when the verdict is Exception and the error is `ModuleException`. `beginTransaction` must reset both new fields.

Translating on every display is better than translating once when the record is stored, because the user can switch language after records exist. For the probe, I need a mapping from each `TrafficVerdict` to a link error. For Other, LineLost maps to a send failure and the rest to wrong data, and only a garbled reply gets its own text. The tests in this file move to the new signature: NoReply with `ReadNoReply`, and a record whose `failure` is `{ModuleException, 0xA}`. That second test still expects the tab-separated line to end in "Ошибка модуля: код A", which pins the Russian output of the written trace.